The main dialog has only its fixed row of buttons: Preview, Copy, Options and Close. There is nowhere to put further tools and exports without adding yet more buttons. We want a menu button on the bottom row, just before Close, that can grow one entry per command. Its first entry should be a Copy that asks the user to confirm, naming the current profile, and is unavailable while a job runs. Separately, Preview now starts without first letting the page on screen validate and save. That is inconsistent with Copy and can preview stale or invalid settings.

Today CBrevantDlg::BuildControls lays out Preview, Copy, Options, a stretch and Close. Copy's handler asks m_sheet->LeaveCurrentPage() before calling m_commands->Copy(). Preview's handler calls m_commands->Preview() directly. As a result, the page being edited is never asked to give up focus or commit, which leaving it would do. I want a menu for tools and exports, and I expect a CMainMenu class that owns its own button and takes entries. Each entry has a label, an unused second argument passed as {}, an action and an enabled predicate. I'll create it in BuildControls, fill it in a new BuildMenu, and put m_menu->Button() after the stretch, next to Close. The header gets a forward declaration, the member and the two new methods.

The first entry is "C&opy...". Its action is CopyConfirmed, which builds a yes/no question with the current profile's name from m_data->Profiles().CurrentName(). It asks m_prompter.AskYesNo with kYes as the default. Only on a yes does it check LeaveCurrentPage and then call Copy. The question comes first so a cancelled prompt doesn't move off the page. The entry is enabled only when !m_commands->JobRunning(), so the menu can't start a copy on top of a job. For Preview, I think the same button probably acts as Stop while a job runs. Stopping shouldn't be blocked by page validation, so I check JobRunning() first and only call LeaveCurrentPage when idle. That ordering matters and deserves a comment.

Tests should pin down a few things. Preview while idle must not call Preview() when LeaveCurrentPage() refuses. Preview while a job runs must reach Preview() without consulting the page. The menu Copy must do nothing on "No" and must leave the page untouched in that case. The menu entry must be disabled while a job is running.